When an alarm with a window goes off, its sound starts only after the window has been shown and painted, so the ring lags noticeably behind the due second. The sound should start as close to the alarm time as possible. A silent alarm's window must still stay up.

Today ShowAlarms shows the form, waits in waitUntilPainted, and only later sets the system volume and calls playSound. The first paint costs the window system a few milliseconds, and all of that delay falls before the sound starts. I want the sound to start before show() whenever ShowMessage is set. For a balloon-only alarm I keep the start last, because a sound that cannot start ends that alarm, and everything else should be set up first. I move the volume setup and the playSound call into a startSound helper, so both paths do the same thing.

Starting the sound early opens a gap. If the sound fails, dismissAlarmIfHidden checks isVisible(), finds the window not yet shown, and dismisses the alarm whose window is about to appear. So I add a m_windowComing flag around show() and waitUntilPainted, plus ShownOrComing(), and the hook checks that instead. The header needs a forward declaration of AlarmRecord.

A test should fire a looping balloon-only alarm and then a soundless alarm with a window. It should check that the second alarm stays active and visible and that its label is the active one. Separately, the player probably has to keep a stream prepared for the next alarm so it can start immediately. That preparation hangs off scheduleChanged and is queued, so the due alarm still finds its stream prepared.